The URL check still writes out every answer line itself: each template carries the "#keycount=3#responseaction=runcheck#checkid=URL#" framing, the "@@RTO=" suffix, and a send call. The ping, TCP and process checks are being moved to the shared answer path, where a check only reports up, down or error with its text and response time. The URL check should move the same way. It should also be described in one place (its id, its name and its parameters, including the proxy type choices) so it is registered like the others. The answers on the wire must not change.

Today every outcome of the URL check is a complete answer template: kNoClientAnswer, kErrorAnswer, kStatusAnswer, kUpAnswer and kDownAnswer. Each one repeats the framing and the checkid. RunUrlCheck and its helpers fill a template with FormatAnswer at kUrlAnswerBuffer and hand it to Reply, and HandleUrlCheck wires in the real client factory and settings. The check decides the result, but it also owns the protocol text. That text is now meant to live in one shared sender, which the ping, TCP and process checks are already moving to.

My plan is to keep only the human texts and have the check compute a CheckOutcome. Errors go through ErrorOutcome, which still applies AsAnswerText to the text and sets bufferSize to kUrlAnswerBuffer. Judged pages go through PageOutcome, which takes up or down, the text and the response time. AnswerOfResponse becomes OutcomeOfResponse and Fetch returns the outcome, keeping the same order of tests: completion code, then status, then content. The core becomes UrlCheckOutcome, which needs no user or service index. That makes it testable without a connection. RunUrlCheck shrinks to a call to SendCheckAnswer with kUrlCheck.id.

For the status case I format only the status into kStatusText and leave the response time to the outcome. The old template put "@@RTO=%ld" after the status text, so the shared sender probably appends it the same way. That needs a look, because it must stay byte-identical. The missing-client answer was sent through Reply without a buffer size, so I leave its outcome without one. Its text is a constant and needs no AsAnswerText. When the event connection fails, the old code also fell back to the missing-client text. That stays, as an error outcome.

The check is then declared as a CheckDeclaration with the id "URL", the name "URL Check", and its parameters: the URL text up to 10000, the content check type and word mode choices, content up to 255, the authentication booleans, the user and password fields with their dependency indexes, the proxy type choice, the proxy server up to 255, and the port up to 65535. A choice parameter wants a plain array of names. The struct table of name and code pairs cannot be handed over as it is. I split it into kProxyTypeNames and kProxyTypeCodes, kept in the same order, and ProxyTypeCode walks them by index. A second list of proxy names would drift from the table, so I avoid one. The real-client runner moves into the declaration, and HandleUrlCheck goes away. Whatever dispatches "URL" today has to use the declaration instead, and the header needs updating too.

Edge cases: the Get exception path must still prefer Done's text, then the raised description, then kGetFailedText. A missing response or status still gives kNoResponseText. The response time stays capped at int32 max. The sink must still be detached and the client released before the outcome is returned, so the event scope stays as it is.

Tests should pin these cases with a fake factory. A failing factory gives the error with the client text. A non-200 status gives down with "is 404." and the response time. Passing and failing content give up and down. A Done error code carries its text. The proxy names resolve case-insensitively to the matching codes in order. Most important, a test through RunUrlCheck should confirm the sent line is exactly what the old templates produced.